When an operator's background picture setting names a file that does not exist, the main window shows "Arquivo não encontrado" every time it is activated. Closing that box activates the window again, so the operator sees the same notice repeatedly. The password and period windows have the same problem with their activation errors. The notice should appear once for a given missing file. It should appear again only when the setting names a different file, or after an activation that had nothing to report.

Today `TForPri::AplicaFundo` calls `msg::information` with "Arquivo não encontrado:\r\n" plus the path whenever `op.ima` is empty or the resolved file is missing. That runs on every activation, and dismissing the modal box triggers another activation, so the box comes back. `TForSen::FormActivate` and `TForPer::FormActivate` show their errors the same way.

I could add an ad hoc boolean to each window, but three windows need the same rule. So I want one small type in the messages layer, owned per window. It remembers the last text shown, and the window clears it when an activation succeeds. A new text, such as a different missing file, shows at once. In `AplicaFundo`, loading the image clears the notice. The other windows clear it when the operator is found or the settings load.

The main-window test should pin the behaviour. It sets `tpf_opr` to "Imagem" and points `ima_opr` at a missing file, then activates three times and expects exactly one notice. It then switches to another missing file and activates twice, expecting one more notice, so two in all. Afterwards it resets `tpf_opr` and clears the recorded messages so the existing password-row check runs unchanged. A separate unit test in the messages suite covers show, repeat, new text and clear. The earlier test that removes the operator's row now defines code 2 rather than 1. That is probably needed because of how the operator row is now looked up, and I still need to confirm it.